Settings and HandheldSettings both keep their values in one section of an ini file. Each class holds the file system and the path, and each copies the same steps itself: read the whole ini file, pick values from its own section, and on write re-read the file, set its keys so other keys and sections survive, then save. Any fix to how a section is loaded or saved has to be made twice. I want one shared piece that owns this section access, used by both classes, with no change to what is read, written or kept.

Today Settings::read calls readFile, a thin wrapper over readIniFile that can report whether the file was found. It pulls policy, output path and add-folder out of kSection with defaults of "1", the default output folder and an empty string. The output path is cut to kMaxOutputPath. It returns an error "The settings file could not be read." when the file is missing. Settings::write returns ok early when filePath_ is empty, so nothing is saved. Otherwise it re-reads the file so other keys and sections survive, sets its keys, writes add-folder only when non-empty, and saves. HandheldSettings does the same read-modify-write by hand for one boolean key at a time.

I'll replace the files_/filePath_ pair in both classes with a single IniSection member built from the file system, the path and kSection. Its read gives back the section's values plus a found flag, and its write takes a list of key/value entries and merges them into the existing file. I prefer that to keeping readFile as a private helper in each class, because the merge step is the part that must not drift between them. Settings::filePath() forwards to the section's path, and the empty-path early return stays in Settings::write. I still need to check whether IniSection's own write handles an empty path the same way. The HandheldSettings lambda now captures only values.

Both headers swap or add the IniSection include, and the IniStore include goes away here. Tests should pin down that writing keeps unrelated keys and other sections, that a missing file still yields the error and the defaults, and that add-folder is left out when it is empty.